When the user opens the alerts menu, every queen alert should be listed, whatever the start-up alert choices are. Today, if the start-up settings turn those alerts off, the menu can wrongly answer that no alert was found, so an orphan colony goes unreported. Asking explicitly must always tell the truth. Asking must also leave the user's saved start-up choices exactly as they were.

Right now VoirAlertes calls Alertes(true, classeur) and shows "Aucune alerte n'a été trouvée." when it returns false. The tout flag is not enough, because the checks inside Alertes probably still consult TS().Conditions. So with conditions set to something like 0x80 (no alert wanted at start), an orphan queen is filtered out and the menu claims there is nothing. The existing test hides this because it forces TS().Conditions to 0x07 before calling the menu. I could change Alertes itself so that tout ignores the conditions. That would reach into every check, though, and could change what the start-up path does. It is smaller to set the three queen bits for the duration of the call: save the value, OR in 0x07, call Alertes, and restore the value before deciding on the "no alert" message. That keeps any other bits the user has and leaves the start-up behaviour untouched.

The risk is that the setting leaks, so the restore has to happen on the normal path, and the test must check that TS().Conditions equals its starting value afterwards. I'll turn the data-driven test into one that takes the conditions value as a column. It keeps the existing rows, one with a narrower mask of 0x01 for the buzzing queen, and adds an orphan row with 0x80 that still expects "R1 est orpheline\r".